Broadcasting a message to the roster makes a separate copy of it for every connection whose reader is slow, so one large broadcast to many stalled contestants uses the queue budget once per peer in real memory. It should be held once and shared. The documented worst-case memory for peers that stop reading is also missing.

Today ServerEndpoint has one SendData, which takes a string_view. When a connection cannot take the bytes right away, the part that has to wait goes into that connection's queue, and that is probably a copy. BroadcastToRoster calls it once for each address in the roster, so a big message to many slow peers is copied N times. I am adding a second SendData overload that takes a shared_ptr<const std::string>. It hands the pointer to StreamConnection::send, so every waiting queue refers to the same buffer. I am not changing the string_view path, because single sends still need it. Browser connections are the exception: they need their own framing of the text, so for them the overload falls back to the string_view SendData. A null pointer or an empty peer returns false.

The budget keeps counting a shared message once for each queue. Refusals therefore stay the same and the limit stays conservative. The header comment now spells out that worst case: kMaxQueuedBytes per peer in the queue, plus kAcceptedSendBuffer held by the system, which Linux doubles. StreamConnection needs a send that takes the shared pointer, and acceptOne fixes SO_SNDBUF. Tests should check that a broadcast reaches each peer byte for byte, that web peers still get framed text, and that budget refusals are unchanged.